The XML writer emits text exactly as the tree holds it. A document whose text reads "x &amp; y" is written back with a bare "x & y", and CDATA content such as "<x>" comes out as a literal tag. The output is therefore not well-formed, and a conforming parser such as libxml2 rejects it or reads something else. Writing a parsed tree should produce XML that a standard parser accepts and that means the same thing: special characters in text and in attribute values are escaped, and references already present in attribute values are kept as they are.

Today, writing a document puts element text into the output unchanged. An entity that the parser decoded, such as &amp;, therefore leaves as a bare ampersand, and CDATA that has been turned into text leaves as "<x>". The write-back case named EntityReplacedAndWrittenUnescaped records this behaviour as expected. Any reader other than this library sees broken markup. Attributes are the other side of it. The tree probably keeps attribute values as they appear in the source, references included, because the libxml2 comparison has to decode them before it can compare.

The fix I want is to escape text when it is written: &, < and > become &amp;, &lt; and &gt;. For attribute values I can't escape blindly, because that would double-escape the references the tree has kept. The writer must leave an existing reference such as "&amp;" or "&#60;" alone and escape only a bare '&' or a '<'. A lenient parse can leave both in a value, as in "A&B <c>". A '>' in an attribute may stay as it is. The writer always uses double quotes, so a '"' taken from a single-quoted value has to become &quot;.

The write-back cases need to pin down exactly these rules. Escaped text covers &, < and >. Attribute references pass through untouched. A quote from a single-quoted value becomes &quot;. A bare & and a '<' in an attribute get escaped while '>' stays. CDATA text is written escaped. On the libxml2 side, the random document generator can now produce references and quotes. Read-back cases should also confirm that libxml2 accepts the written output and finds what the tree means.